Converting between decimal text and single-precision hex does not round-trip. "To float" shows only seven significant digits, which often cannot tell neighbouring floats apart. "To IEEE" can land one step off on halfway cases, silently turns tiny non-zero values into zero, and cannot read back the locale's own minus sign or digits that "To float" just displayed. "To float" also accepts hex with spaces, a sign or a 0x prefix. Any float shown should convert back to exactly the same eight hex digits in every locale, and decimal input should round correctly. Out-of-range input should be refused with a clear message.

Today `toFloat` turns eight hex digits into text with up to seven significant digits, using the locale's decimal separator. `toIeee(number)` takes no locale: it reads the text with a point, or a first comma, as the decimal separator. Seven digits are not enough, because some floats need nine to be told apart. That is why the current round-trip test only asks for a result within a relative 1e-6 of the original. It also skips subnormals outright and only exercises the C locale. The only range error today is "1e39 is out of single-precision range".

I want the promise to be exact: the text "To float" shows, converted back, gives the same eight digits. For that, `toFloat` should print the shortest text that reads back as the same value, with at most nine significant digits. Then 3F800001 shows as 1.0000001, the least subnormal as 1e-45, and 7F7FFFFF as 3.4028235e+38. `toIeee` gains a locale parameter that defaults to `QLocale()`. It reads that locale's minus and plus signs, decimal separator, exponent sign and digits, so output from sv_SE (U+2212 minus, comma), ar_EG, fa_IR and hi_IN reads back. Accepting the comma and point whatever the locale must keep working as before.

The easy route the code invites is to parse into a double, or into a float through the library, and narrow it. I suspect the current path rounds twice, and that gets halfway cases wrong. The text 1.00000005960464477539062500000001 lies just above the tie between 1 and 1 + 2^-23. Going through a double, it collapses onto the exact tie and then goes to even, giving 3F800000, when the right answer is 3F800001. So the decimal value has to be rounded to single precision once, to nearest with ties to even. The exact ties 1 + 2^-24 and 1 + 3·2^-24 must go to 3F800000 and 3F800002.

The range edges need care. 3.4028235e38 is 7F7FFFFF, but 3.4028236e38 and 1e39 are refused as "too large for single precision". Near zero, 1.17549435e-38 is the least normal, 1.1754942e-38 is the greatest subnormal, and both 1e-45 and 7.1e-46 give 00000001. But 7e-46 sits below half of 2^-149, so it would round to zero. It is refused with "is too small for single precision: it would be 0". Zero written any way, such as "-0" or "0.000e-99999999999999999999", stays a valid zero with its sign. Exponents that are absurdly long, such as "-1e99999999999999999999", must be read without overflowing and give the too-large message. Text like "0x10" and "1.5." stays "not a number". On the hex side, `toFloat` should refuse leading or trailing spaces, "0x", "+" and "-" with "\"…\" is not hexadecimal". Wrong lengths keep their per-length rows.

Beyond this test file, the header comments and the `toIeee` signature change. Callers, probably the dialog doing the conversion, should pass the locale they format with so their text comes back. That still needs a look. The test data uses `std::array` rows, so the test needs `<array>`.

The tests should pin down exactness rather than closeness. The toIeee data covers the tie cases, 0.1 as 3DCCCCCD, the normal and subnormal bounds, U+2212 input, and each refusal message verbatim. The toFloat data covers the shortest-text examples and the malformed hex. The round-trip test draws 6000 random bit patterns and shifts every third one right by eight to reach subnormals. It skips only non-finite values and cycles through the six locales. It then requires `toIeee(toFloat(hex, locale), locale)` to return the upper-case hex exactly. One fixed check confirms that sv_SE really shows C0200000 as "−2,5", so the locale's own signs are what gets read.